Today `qwhost render` writes only the viewport picture (viewport.png/.exr). It should also produce the final render, as final.png/.exr, and accept `--threads N`. That way the two pictures can be compared. While rendering, it should show a progress line when standard error is a terminal, but keep logs clean otherwise.

Right now runRender parses `--out`, `--plugin`, `--width` and `--height`, draws the viewport and writes viewport.png/.exr. It never runs the final renderer. I'll add a `--threads` option that goes through the same positive-integer parsing as width and height. After the viewport, runRender will run a final render into final.png/.exr, written through the same image writer so the two outputs match. A document may have no camera. In that case I'll capture the viewport's camera matrix and field of view while drawing, then insert a camera object there, so the render shows what the viewport showed.

The progress output can't depend on checking for a terminal inside the runner, because tests pass plain streams. Instead I'll give runRender and runQwhost a `progress` flag that defaults to false, and the program will set it when stderr is a tty. The progress line goes to `err`. Tests should check that final.* appears, that `--threads` rejects non-positive values, and that stderr has no progress line when `progress` is false.